Help entries come from the "help" settings list, and each entry's whole text is used as the menu label. That works for short entries. A longer explanation, such as one for browser capture, would turn into a huge menu item and status tip. The menu should show just a short title, and choosing it should still show the full explanation.

Today initClickHelp builds one QAction per entry in the "help" list. It uses the full value as both the action text and the status tip. The HelpItem stores only the action and its command. When the command is empty, onClickHelpItem shows action->text() in the message box, so whatever text is in the box also has to be the menu label. For a multi-line explanation I want the first line as the label, and the box should show every line. Editing the settings format so it holds separate title and body keys would touch every entry. Splitting on the first newline keeps single-line entries exactly as they are, because section('\n', 0, 0) returns the whole string when there is no newline.

So HelpItem gains a text field holding the untouched value, and the message box reads item.text rather than the action's label. The status tip uses the short line too. Entries that have a command still go to a URL or a slot as before. A test should trigger a multi-line entry by its first-line label and check that the message shown starts with that line and contains the rest. The screenshot tool's help-browser step triggers the "Browser capture" entry by its label and shows the message if it starts with that line, but it does not check that the message contains the rest.